The legal map builder test that checks users never see or clear each other's rows assumes 33.18 is the last map the first user builds. That breaks once the list of maps grows (Modelo 32 is joining it). The check on the first user's rows should hold however the maps are ordered.

At the end of UsersNeverSeeOrClearEachOthersRows, the test expects the first user's IMBMPLEGREAV rows to hold exactly one line. The comment explains why: the last map built was 33.18, which leaves one line. That is true only while 33.18 happens to come last in whatever sequence the test builds through. With Modelo 32 being added to the legal maps, that sequence probably no longer ends at 33.18, so the count would reflect a different map and the expectation would fail or pass by accident.

I could pick the expected count from whichever map now comes last. That would still tie the test to ordering. Instead, I build LegalMap::Map33_18 explicitly, under an ASSERT_TRUE on succeeded, right before the count, and reword the comment to match. The test then pins what it means to pin: a build replaces the user's earlier rows, and 33.18 leaves one line. The other user's expectations inside the loop stay as they are.